The service view reader keeps two lookups keyed by object pointer. One maps schema type objects to their view entries, and the other maps element declarations to their view elements. Both are plain unordered maps, so every entry costs a heap node plus hashing, and large schemas can hold many such entries. I want these lookups to use less memory and be cheaper, in the same spirit as the message lookup nearby, which already avoids keeping a node per message. Lookup results, first-sight creation and the order in which entries are added must stay exactly as they are now.

Today `viewOf` checks `typeViews_` for an existing entry. If there is none, it creates a `CViewType` through `view_.addType`, stores the pointer, and queues the type in `pending_`, whose index must match `added.index`. Element declarations work the same way through `elementViews_`. The global elements are recorded when they are first walked, and local declarations are added lazily, followed by `fillPendingTypes`. Both containers are `std::unordered_map` keyed by a const pointer. Keys are only inserted and looked up, never erased or iterated, at least in the code I'm touching. That makes a full node-based hash map more than is needed. The message list next to them already uses a sorted vector for the same reason.

I'm going to use a small pointer-keyed index, `CPointerIndex<Key, Value>`, in its own header under `generator/model`. Its `find` returns the stored value, or a null value when the key is absent, and its `insert` adds a pair. That lets each lookup collapse into an if-with-initializer and drop the iterator plumbing. I'm not reusing the sorted-vector approach from the messages. Types and elements arrive interleaved with lookups, so a sorted vector would pay an insertion shift on every first sight. The message list is probably built once and then only read. A pointer-hashing open table suits this insert-then-query pattern better.

One edge case is that returning the value from `find` uses null to mean "absent". That only works because no caller ever stores a null view pointer, and every insert passes `&added`. The index should assert this. Inserting the same key twice shouldn't happen, because each call site checks first, but the index should probably assert that too. I still need to check whether `<unordered_map>` is used anywhere else in the file before removing the include. Tests should pin down a few things. Looking up the same type or declaration twice must return the identical view object. Ordering in `pending_` must still match the indices. A unit test for the index itself should cover growth past its initial capacity and misses on absent keys.